Rectangle, Ellipse, Arc, Pie and Chord each open with the same steps: look up the DC, check that there is a surface, convert the box to device space, stop if it is empty, and realise the pen. Rectangle has its own copy of these steps and the arc family has another. The two copies can drift apart, so one figure could fail an invalid handle or an empty box differently from the others. I want that start written once and shared by every figure drawn in a bounding box. Return values and pixel output must stay exactly as they are.

Today `Rectangle` and `DrawArcFigure` each repeat the same preamble. `FindDC` returns `kFail` when the handle is unknown. A `TPainter` that is not `Ready()` returns `kOk`. `DeviceBox` converts the coordinates, and an empty result returns `kOk`. Only after all that does `RealizePen` run with `painter.Layout()`. Each function then does its own drawing and returns `kOk`. The two copies match now, but nothing keeps them matched. Any fix to one, such as handling a new no-surface case, would have to be made twice.

I'll pull the preamble into a small template, `DrawInBox`. It takes the handle, the four box coordinates and a callable, and the callable receives the painter, the device box and the realised pen. Making it a template over the callable keeps the call direct with no `std::function` overhead. The other option is a helper that returns an optional bundle of DC, painter and box. That would leave every caller to check it and pick between `kFail` and `kOk`, which brings back the duplication I'm removing. With a callback, the three early returns live in one place and the figure code only draws.

`DrawArcFigure` then becomes a drawing routine that returns `void`. It takes the painter, box, pen, the arc kind, and the start and end points as `TPoint`. It reaches the DC through `painter.DC()` and converts the points with `DevicePoint` as before, and because it returns `void` its early exits for `Arc` and for a full-sweep or `Ellipse` fill turn from `return kOk` into plain `return`. A thin `ArcFigure` wrapper keeps the old entry signature. It packs `xs, ys` and `xe, ye` into points and hands a lambda to `DrawInBox`, so `Ellipse`, `Arc`, `Pie` and `Chord` just call `ArcFigure` instead. `Ellipse` still passes zeros for the unused points, and the `TArcKind::Ellipse` branch ignores them just as it does now. `Rectangle`'s body moves into its lambda unchanged, including the inside-frame shrink of the path and a fill that leaves out the right and bottom edges.

The ordering has to survive exactly. The pen is realised only after the box is known to be non-empty, because the old code did that and realisation may depend on the painter's layout. `DrawInBox` calls `RealizePen` in the argument to `draw`, which keeps it after the emptiness check. The return contract also stays the same: `kFail` only for a missing DC, and `kOk` for no surface, an empty box, and a finished draw.

This file's `#include` of "platform/gdi/brush.h" appears to be unneeded now, so I'll drop it. `BrushArgument` and the fill paths still use `TBrushObj` and brush realisation, so I need to check that those declarations come in through `raster.h` or `blit.h`. Other files are moving `RealizeBrush` callers to an overload that reads the DC's current brush, so the header's role is changing anyway. That is worth checking too before relying on an indirect include.

Tests should pin down that all five functions return `kFail` for a bad handle and `kOk` for an empty or inverted-to-empty box, drawing nothing in that case. They should also check that rendered pixels stay the same for plain, null and inside-frame wide pens, for arcs, pies and chords with partial and full sweeps, and for ellipses. Equal results before and after on a fixed set of figures would show the refactor changes no behaviour.